The session engine's public methods use an inconsistent mix of naming styles, with some in PascalCase (StationAddress, Arm, ClearReceive, SendFramed and others) beside camelCase accessors such as state() and finished(). These should follow one camelCase convention so the interface reads consistently, and every caller and test should keep building.

SessionEngine mixes styles today. Accessors like state(), host(), waiting() and finished() are camelCase, while StationAddress, the Unattended* queries, Arm, Disarm, ClearReceive, SendFramed, SendLetterCommand, Wait and RunSteps are PascalCase. So are the private helpers OnArrival, ShowSessionWindow, OpenSessionPort, StartModemDialogue and HandlerFor. I'm moving these to lower-case initial letters. Behaviour doesn't change: stationAddress still returns 0 when autoAnswer is set or network is off, and otherwise returns settings.stationAddress.

Renaming breaks every caller, so the header, the engine source, the handlers such as BaudRateChanger's sendStep, dispatch and onLine, and the tests all need updating together. The include paths are moving from app/ to program/ at the same time. Some names, such as SendCommand, ReportOutcome and StartSession, keep their current spelling in this step. I'm not adding compatibility aliases because they would keep the inconsistency alive. The existing Outcomes test already pins the 0/7/0 station-address behaviour and only needs to call the new name.